The check for whether a process has ended lives only inside the login-shell test file. It looks once, so a group member that ends just after its leader is reported as still alive. Other tests need the same check, and it should tolerate that brief lag and report correctly.

Today `processGone` in the login-shell tests takes the pid as text and runs `/bin/ps -o stat= -p` once. It counts the process as gone if the output is empty or starts with Z, because a zombie may never be reaped when a container's first process does not reap it. The trouble is the single look. When a process group's leader ends, the other members end a moment later, so a check made at once can still find them running and the test fails. I am moving the check into the shared test header under `tovr::test` as `processGone(qint64)`. It polls up to 100 times with a 20 ms sleep between tries and returns false only if every try finds the process alive. A pid of 0 or below returns false straight away, as it did before.

The local helper in the shell-runner tests becomes a thin wrapper that trims and parses the text and then defers to the shared one. The header needs `<QThread>` for the sleep. Callers that expect a process to survive will now wait the full count of tries before they get false, which is acceptable in tests. A test should pin down that a group's follower counts as gone after its leader is cancelled.